Today the game's start-up chain runs the intro, the slides and the animation by itself, then stops. The first screen after them, the splash screen, does not exist yet, so the factory reports that it is not built. The splash screen should now be built and shown after the animation. The launch tests should follow it there and confirm it loads its own folders rather than stopping at the factory's refusal.

The screen factory's createScreen handles the intro, slides, animation and loading screens. Every other kind falls to the default, which ends in the report "screen kind 16 (ZibboSplashScreen) is not built yet". The launch test waits for that exact text. The intro-chain unit test does the same: it catches the VellumcoreException and times it. With the splash screen added to the factory under k_splashScreen, both tests would fail, even though the timing they pin down is still right.

In the launch test, the kit carries only the start-up folders and not the splash screen's own data. So the run should now end with the missing-file report, "No file is named: 012/GWScreen", in the same form as the test without the intro folder. It should still exit with 1. I will keep the minimum time of 7600 ms, because the intro, the slides and the clip add up to 3350 + 3250 + 1000 ms before the splash screen is asked for. The top-of-file comment and the test name need rewording to match. The front-end fixture has to give the splash screen what it reads: folders 023, 028 and 031, the 031 clips, the game data in 012, and a raw-data module. With those in place, the unit test can check that runUntil reaches the splash screen in 1450–1600 ms.